When conductors are written as one file per net, a single conversion can produce many output files in the same folder. Before each file is written, the folder is scanned again for stale temporaries left by killed conversions, so the cost grows with the number of files. Each folder should be read only once, and the cleanup must still remove exactly what it does today.

Today `remove_stale_temporaries` takes one target. It builds that target's temporary prefix, iterates the parent folder (or "." when the parent is empty), and unlinks regular files that match the prefix and whose owner process no longer exists. `ReplacingFiles::add` runs this for every target, so N per-net conductor files mean N full scans of one directory. I am adding a span overload that groups the targets by folder, keeps a set of wanted prefixes for each folder, and iterates each folder once. The single-target overload stays and forwards to it. With several prefixes, `starts_with` is no longer a cheap test. Instead I take each entry's name up to and including the last ".partial-" mark and look that up in the set. The last mark matters because a target's own name may also contain ".partial-".

`ReplacingFiles` gets a `clean` method for the batch, and a `cleaned_` set. `add` should probably skip targets already in that set so it does not scan again, and the add path needs a look to confirm this. The edge cases are targets in different folders, an empty parent, and duplicate targets. Tests should check that one call removes dead-owner temporaries of several targets in one folder. They should also check that temporaries of running processes and of this process are kept, and that a target whose name holds ".partial-" is still matched.